When the program is ended from outside, by a logout, a signal, the session manager's Quit or a lost display, the table window's unsaved table is lost. The close question never gets asked. The table should survive such an end and be offered again at the next start, then written the usual way. A table box that shows a long line cut should also save the whole text it was read with when the user leaves it untouched.

Today TableWindow compares the controls with savedTable_ to decide whether the table changed, and only the close question protects that work. An end from outside skips the question, so an unwritten table simply disappears. The memo window is joining a shared recovery mechanism, and the table should join it the same way. That means holding a RecoverableWork member named "table" whose hooks keep a copy, take a copy back, and save by calling writeTable(). The keep hook lives in a separate recovery source file. It must ask nothing and must not touch the display. When the table hasn't changed it returns nothing. Otherwise it stores the table as the text its file would hold.

The harder part is the cut boxes. With BoxTextCuts, a box can show a long line cut. So Options() has to split in two. ShownOptions() returns what the boxes display, which is what printing uses. Options() returns the full read text for any untouched cut box, so saves and recovery copies don't truncate.

Take-back must refuse while the table already has changes. After a take, savedTable_ has to stay as the file's content, so the restored table still counts as unsaved.

Tests should cover these points:
- an untouched cut title round-trips in full through Options()
- ShownOptions() gives the cut text
- a taken copy leaves the table changed